The sync glue tests do not yet pin down how a local change relates to the caller's transaction. A change, its audit entry and its outbox row should be one commit. The engine should get the change only when the outermost transaction commits, and get nothing of a change that is rolled back. If the outbox row cannot be written, the change itself must not be saved, because a change saved but never sent leaves the other installations behind for good. Separately, the "restart on a killed program's database" setup should be reusable by other tests instead of being written inline.

Today the killed-process test does everything inline. It copies the system environment, adds HL_SYNC_CHILD, and starts this test program filtered to the disabled child test. It scans the child's output for a "FOLDER=" line. It then builds a whole restarted installation by hand: an ini file next to the folder with DBSLPath and AccountID, a service runner, a UI stub that offers no wizard, a scripted prompt, the data-main deps, the data module and the stores. Other sync tests will need the same "kill, then start again on the leftover database" scaffolding, so I am moving it into a shared fixture header. The test will shrink to StartChild, ChildFolder and a TRestartedInstallation built from the folder and the demo clock. The glue is then built on restart.DM() and restart.Stores().

In the fixture, object lifetime matters. The ini, service and UI stub must outlive the data module, so they are members declared before it. The destructor resets the stores before the data module, as the stack order did before. The prompt stays public, because the test reports its messages when ApplicationTerminated is set. I am also adding a RunChild helper that runs a child to its end and throws if it never starts or finishes. The killed-process test keeps its own read loop, because it must kill the child while it is still running.

The main gap is atomicity, and I want tests that state it directly. In the first test, I open a TTransaction on the demo database and make one LocalChange. Inside the transaction, the engine queue must still be empty. I loop over rollback first and commit second. The rollback case runs first so that, after it, there are no Cat rows above CatId 900, no Sync rows and nothing queued. After the commit case there must be exactly one of each. The final check ties the queued payload's OutboxNo to the number at the front of the stored Sync row. That proves the engine is handed the row that was actually written, not a number guessed before the commit. The glue probably has to defer the hand-off until the outermost commit, and this test will show whether it does.

In the second test, a temporary trigger aborts every insert into Sync with "disk full". LocalChange must return false. Cat 901 must not exist, and the engine must have received nothing. I am using a trigger rather than a fake database layer because it makes the real insert fail inside the real transaction, which is exactly the case that matters.

The subtle edge case is the audit trail. The change's own audit entry should vanish along with the rollback. The failure itself, however, must be recorded, so the trail should grow by exactly one entry, and the last message should contain "disk full". If the glue wrote the failure entry inside the transaction being rolled back, that entry would disappear too. It probably has to be written after the rollback, and this assertion catches it either way.

Alongside these tests, the engine tests elsewhere check that commands queued behind a running commit go out batched up to a limit, in order, with names sorted inside a commit. Those belong to the engine, though. Here I only need the glue's promise: one transaction means one outbox row, which is sent after the commit and never for a rollback.